Reading or writing a database's security object today means building a raw child resource path by hand on the server, as the admin-only setup does. Reading and replacing a database's security object should go through the database handle itself, with the same name checks that other database operations get.

Right now secureForAdministrators asks the server for a child resource at the encoded database name plus "/_security", then calls GET and PUTJSON on it. That bypasses CouchDatabase entirely. So the isValidName check that DELETE and create apply is skipped, and every caller has to know the URL layout. I'll give CouchDatabase a read and a replace for _security. Both return illegalName for a bad name, the same way DELETE does. Otherwise each is a plain request, GET or PUT with couchJsonBytes of the object, against the "_security" sub-path. The caller then becomes a databaseNamed lookup and needs CouchDatabase.h instead of CouchResource.h.

Separately, blocking reads are being renamed to make the wait explicit. So replicateWithURL's scan of _replicator has to call rowsAndWait instead of rows. A test should write a security object, read it back and find the same object. It should also check that a second write is kept.